When the settings file can't be parsed, the app copies it aside but leaves the broken file in place. Every later start then fails to parse it again and makes another copy. The corrupt file should be set aside once and not keep piling up copies.

Right now the Prefs constructor checks for QSettings::FormatError and, if it finds one, opens the file read-only and passes its bytes to setAside with a "settings" label. That writes a copy somewhere. The original stays where it is, so QSettings reads it as broken again at the next start, and the same copy is made every launch. The broken file needs to be moved out of the way instead. Once it is moved, the next start finds no file, the settings come back empty, and the first write creates a clean file. I'll use a move-style AtomicFile::setAside(filePath) instead of copying the bytes.

I still need to check that AtomicFile::setAside really moves or renames the file, and how it picks names when an earlier set-aside file already exists. The old local setAside helper may become unused and can be dropped. A test should write invalid JSON to the file and construct Prefs once. The original path should then be gone and exactly one set-aside file should exist. Constructing Prefs a second time should not add another file.